When the vendor device library is installed but cannot be loaded, qmx4-fwctl says only that "the device library is not installed". That can be because a copy has the wrong SONAME or word size, a dependency is missing, it asks for an executable stack, or the qmx4-fwload.service sandbox refuses it. Users only find out when a device is plugged in and a pass fails. I want a `qmx4-fwctl doctor` command that checks ahead of time, with no device and no download, whether a pass can use the library. It should print the cause and the fix, and a `--library FILE` option should let it check a given file.

The command table in this file drives most of the rest: each command's --help text, which options it takes through the Takes bits, and probably the bash completion, since the completion help says it is made from the commands and options above. So the new command needs a table entry. The entry names it "doctor", gives a short summary and a help text that explains what it inspects, and sets the exit status to 0 when a pass can use the library and 1 otherwise. Its Takes are Format | Library. Library is a new bit, 512, that adds --library FILE, stored in Options::library and checked to be non-empty. I also add "doctor" to the usage string's braces so the list of commands stays complete. The help has to be exact about side effects: it reads the library's files but never runs them, except in the probe, which runs in a transient service under the current sandbox of qmx4-fwload.service, drop-ins included. Without systemd, or when not run as root, the session is tried by hand and the sandbox is judged from the shipped settings.

There are two knock-on changes. First, the loader's "not installed" message should say "not installed" only when no file of that name exists, and otherwise report the load problem and point the user to doctor. Second, --library takes a value, so the firstWord scan must skip it. That scan now rejects "typo --help" as an unknown command, and tests should pin down both behaviours.